Checking whether input text is valid UTF-8 is slow on large files. Cp932::IsValidUtf8 decodes every character one at a time, even though most of a long Japanese text is plain ASCII or ordinary three-byte characters. Validation should become much faster on that kind of text. It must still give exactly the same accept or reject answer as the character-by-character walk for every input, valid or malformed.

Today IsValidUtf8 hands the whole string to Utf8::ForEachCodePoint with a callback that does nothing. Every code point therefore pays the full decode-and-dispatch cost. On a novel that cost falls almost entirely on ASCII runs and on shortest-form three-byte characters outside the surrogate range. I plan a fast path that runs while at least 8 bytes remain. It loads 8 bytes with memcpy. If no byte has its high bit set, it skips all 8. Otherwise it masks the first 6 bytes against the 1110xxxx 10xxxxxx 10xxxxxx pattern twice and decodes both code points with ThreeByteCode. If both are at least 0x800 and outside 0xD800–0xDFFF, it skips 6. Anything else drops to one Utf8::Read step, and a zero length means the input is invalid. I want a word-level check here rather than a SIMD one, because it stays portable and keeps the tail logic trivial.

The risk is that the fast path and the slow walk disagree. That could happen at an over-long E0 80 80, at a surrogate like ED A0 80, at ED 9F BF just below the surrogates, at E0 A0 80 just above the over-long range, or at EF BF BF. It could also happen with four-byte forms, a truncated E3 81, stray 80 or FF bytes, or within 8 bytes of the end. The test should build random strings from those pieces, together with runs of ASCII and of valid two- and three-byte characters, placed at every offset. It should assert agreement with ForEachCodePoint for each string, and check that enough of the strings are valid that the fast path is actually exercised.